The test support code is harder to read than it needs to be. The image test declares its slots and members in the class and then defines the test functions further down the file. The debug-capture and HTTPS test helpers define trivial one-line accessors in their source files, away from their declarations. The test environment still exports a settings-folder accessor that nothing uses. I want these helpers and the image test written compactly and consistently, each short member next to its declaration, with dead helpers dropped. Every test must still check exactly what it checks today.

Today TestImages is laid out in two halves. The class body lists initTestCase, spotsLieOnControls_data and spotsLieOnControls under private slots, with m_window and m_form under an explicit private section. The two test functions are then defined out of line as TestImages::spotsLieOnControls_data and TestImages::spotsLieOnControls. Nothing about that is wrong, but a reader has to jump between declaration and body for a test class that exists only in this one file. The test helpers show the same split. DebugCapture::lines, count and clear, and HttpsServer::host, serve and clear, are all a few lines each and live in source files apart from the headers that document them.

I'll pull the test bodies into the class. The members go first: a class starts private, so m_window and m_form stay private without the explicit label. After them comes private slots with initTestCase, the data function and the test itself, all defined in place. The explanatory comment about which indicators must light and how the 1280 x 720 picture maps onto the 640 x 365 view at (61, 9) moves with spotsLieOnControls and stays word for word. The class closing brace moves down to just before QTEST_MAIN. The deeper indentation pushes the QRegularExpression choice between "^pb[BDT]" and "^pb[BD]" past the line width, so I wrap it across two lines. The logic stays the same: the same regular expressions, the 40-spot floor, the 7 x 7 neighbourhood needing 49 control pixels, and the 0.03 to 0.3 share bounds. I considered keeping the out-of-line form and only reordering. Inlining is what the helper headers are moving to as well, so doing the same here keeps the test code uniform.

Moc is the edge I care about. Slots defined inline in the class body are fine for moc, and the data function keeps the exact name spotsLieOnControls_data, which QTest needs in order to pair it with its test. The file still ends by including tst_images.moc, so the meta-object code is generated the same way. Member order is not a concern either: inline member functions can refer to m_form wherever it is declared.

For DebugCapture I inline lines and clear with their QMutexLocker as before. I also make count return int(lines().count(line)). That still counts under the lock, because lines takes it and returns a copy. It copies the list first, which is harmless in a test helper. The handler keeps its out-of-line definition, and I only rewrap its long signature. HttpsServer::host, serve and clear move into the header unchanged.

Next, testenv::settingsFolder. It probably has no callers left, so I remove both its declaration and its definition. Then the QString include in the header and the QDir include in the source lose their purpose and can go too. I still need to search every test for settingsFolder and host/serve users to confirm nothing breaks at link time once the source definitions disappear. The header's remaining declarations, isolate and clearSettings, need only what they already include.

No new test is warranted, since nothing should behave differently. What has to hold is that every suite builds and that the images test still produces one data row per model profile, named after modelName, with the same pass or fail result per row. The tests using DebugCapture and HttpsServer should report identical results. A missing definition would show up at link time, so a clean build of all test targets is the real check here.